The bits-taken walk in the width cost model rebuilds the same 64-bit window on every look-up: it loads two adjacent 32-bit stream words and swaps their halves each step. The encoder should build these overlapping word pairs once per frame and have the kernel read them directly. The cost tests must give the tables mode the same pairs and still produce the same costs.

Today, in `costOne`, the tables run of `costWidths` gets only `lengthOf`, `longest` and `taken`, and the kernel reads its window from `job.stream`. In `advanceBy` and `lookUpBmi2` that means an 8-byte load at the 4-byte word offset followed by `s << 32 | s >> 32`. Once the kernel instead reads 8-byte entries from a joined array, any job built with tables but no joined pointer reads through null. So this test has to fill that array the way the encoder's caller will. I give the test file a small helper that pairs each aligned word with the next, word `w` in the high half and `w + 1` in the low half. I build it once per stream, outside the `byTables` loop, and set it on the job only in the tables run. The plain walks keep reading the stream itself.

The helper sizes its result as `aligned.size() - 1`, so it assumes at least one aligned word, which `packCodes` probably guarantees through its padding. This needs a check against the "every word up to the one holding bit end - 1" contract. The test should pin down that the tables run gives exactly the same costs and seen patterns as before. That matters most for codes that start near the end of a word, where the low half of the joined word carries the bits.